The "no summary" case in the print-target test builds a normal three-person window and then deletes one employee's summary row from the live table by hand. The missing summary should instead be declared on the employee before the window is built, so that the setup reads clearly and matches how other tests now seed their data.

Right now choiceMemoAndFailure builds a Window from three person records. It then calls fixture::dropRow on DataModule1->vuvadovudor20 with noSummary.id, which reaches into a data-module table after the window already exists. The test only works if that table is the summary table and the row is gone before TRIGGER(MainWindow(), "N27") runs. That ordering and the meaning of vuvadovudor20 are implicit, and the name itself is unclear. Other tests are moving to declarative seed helpers such as fixture::Worker and fixture::Scheduled. So I want the employee to say what it lacks: set noSummary.lost to {seed::Row::Summary} and build a PrintTargetWindow, which probably seeds all rows except the lost ones.

I need to check that PrintTargetWindow still exposes w the same way Window did, since TFormPrintTarget *w = t.w depends on it. I also need to check that seeding with lost gives the same database state as the dropped row, with persons 1 and 3 complete. The test's assertions on Memo1's text should then pass unchanged. That confirms the memo still reports the failure for the employee without a summary.